The test that the kill sound plays HitSound's clip in the shot slot only checks the slot's image when that clip is non-empty. If HitSound ever has no clip, the check is silently skipped and the test still passes. It should always compare the image.

Today TheKillSoundCanPlayHitSoundsClipInTheShotSlot plays ShotSound with HitSound at volume 10. It checks the log of load, set-volume and play for slot 1. Then it compares platform.Slot(1).image with SoundPlan(HitSound).clip.begin, but only inside a guard on clip.Size() > 0. Because of that guard, an empty or missing HitSound clip skips the one check that shows the hit clip was the one loaded. The test then proves only that some clip was loaded, set to volume 10 and played in slot 1.

I'll remove the guard and make the comparison unconditional. HitSound is probably expected to always carry a real clip, so an empty one is a defect the test should report, not pass over. If the clip is empty, the comparison still holds only if the slot image equals that clip's begin, so it is still checked against the plan. I should still make sure HitSound's plan has a clip in the build the tests use. If it doesn't, this test will now still run the comparison, which is the intent.